The extra options file is read and written through QSettings, which misbehaves when something other than a regular file sits at that path. A named pipe there makes startup hang on the read, and a pipe or device there gets written onto when options are saved. The program should treat such a path as having no options when reading. When saving, it should refuse with the usual file error box, not hang or write into it.

ReadExtraOptions checks the path with QFileInfo and reads only when isFile() and isReadable() both hold. QFileInfo follows links, so a symlink to a regular file passes, and a folder is skipped. isFile() is probably false for a FIFO, but what happens there still needs a look. The shared state-file code now gains KindOfOwnFile, which tells what stands at the end of the link chain without opening it. Using that here makes this reader follow the same rule as every other writer of the program's own files: regular files only, reached directly or through symlinks. I keep the isReadable() test, because the kind check says nothing about permissions.

WriteExtraOptions hands the path straight to QSettings. QSettings rereads the file before writing and writes to whatever the links end at, and I can't change that. So before mkpath I call CheckOwnFileWritable, which throws EFileError for anything that is neither missing nor a regular file, and the caller's error box reports it. Tests should cover a FIFO at the path: reading returns defaults without blocking and writing throws. They should also show that a symlink to a regular file still reads and saves.